There is no way today to tell players to turn the output picture. When parts filmed sideways or upside down are joined, or a converted part has to match parts that carry a rotation, the result plays turned the wrong way. I want a command-line option that takes a clockwise angle of 0, 90, 180 or 270 degrees. It should make players show the picture upright, and it should reject any other value with a clear error.

The option parser keeps a table of known options, each marked as taking a value, and it throws "unknown option" for anything outside that table. Nothing in it covers rotation, and Options has no field to hold one. So I add "-rotate" to the table and parse its value with intValue, bounded 0 to 270. The bounds still admit angles like 45, so I also reject anything that is not a multiple of 90. That error should list the allowed values and quote what the user typed. I store the angle in a new rotation field on Options, defaulting to 0, and describe the option in the help text next to -nochapters and -indexroom.

I don't rotate the pixels through a filter. The output writer attaches a display matrix as side data on the video stream, set with av_display_rotation_set. That function takes the angle clockwise, while reading it back gives it counter-clockwise, so the sign needs care there. When rotation is 0, no side data is written. A test should check that 90 and 270 are accepted, that 45 and 360 are rejected, and that the angle read back from the written stream's matrix matches the turn the user asked for.